When a timed fetch fails because the modem drops the call, the companion's log line gives no reason. It only keeps the last message box and the "The File Saved to" notes from status panel 4. The log should also record that the carrier was lost, so whoever reads it can see why the attempt failed.

Today CompanionHooks::setStatus keeps a panel-4 text only when it starts with "The File Saved to ", and appends it to saved. Every other status text is thrown away. A modem report such as "NO CARRIER" is probably shown on panel 4 as a received line, but it never reaches the log. So an attempt that died because the call dropped looks the same as one that failed silently. I'll restructure setStatus to return early for any panel other than 4. Then it checks the save prefix as before, and separately checks whether the text contains "CARRIER", case-insensitively. A match is kept in a new carrierLine field, last one wins. I'm using a substring match rather than an exact "NO CARRIER" match so that whatever surrounds the modem's words on the panel doesn't defeat it.

reset() has to clear carrierLine along with lastMessage and saved, or one attempt's dropped call would be blamed on the next. The code that builds the log line will need a look so it actually reports carrierLine. Tests should check several things. A panel-4 "NO CARRIER" text is captured. The same text on another panel is ignored. Save notes are still collected. reset() empties all three fields.